When a batch walk is judged by something other than the panel's own ratios (with --code, --guides, --elbows or --installed), the chart still shows only the panel's stress ratios. A point can pass or fail on a ratio that appears nowhere on the chart, so the reader cannot see why. The chart should also draw the ratio that actually judges the walk, such as the code check's SE/SA. That ratio needs a legend entry that fits the legend column even when its name is long. The title and y-axis label should say what judges the walk.

Today `Plot::start` learns the panel, the walk and the unit, and `Plot::add` records one value per panel ratio at each point. `svg` builds each ratio's path inline in its loop. It places each legend row at `kTop + 10 + 22 * r`, and the target's row at the same formula with `ratios_.size()`. Nothing in the plot knows what judged the walk. That is because `passes` in the batch code returns only a bool: there is no judged number to draw. So the batch side has to produce the governing ratio as a value, NaN where the inputs describe no pipe or the run has no answer, and a description of what judges it. `passes` then becomes a comparison against the target.

In the plot I pass that description into `start` as a `Judged` (`what` for the title, `series` for the legend and tooltip, `axis` appended to the y-axis title). `add` gains the judged ratio for each point, stored in `judged_y_`, with a non-finite value kept as a gap. Judging is on exactly when `judged_.what` is non-empty. Then the title reads ": ratios against ... , judged by ...", shortened from "stress ratios" to leave room. Without judging, the title is unchanged.

The judged line needs the same gap-breaking path as the ratios, with the lone-point " h0" cap and the "M0 0" fallback. Rather than copy that loop, I turn it into a lambda over a vector of optionals and use it for both. I draw the judged line in black at stroke width 3 so it reads as the one that decides. Its values must also feed `y_hi`, or a judged ratio above every panel ratio would run off the top.

The legend is the awkward part. A series like "SE/SA, the code check (ASME B31.3-2018)" cannot sit on one line in the space right of `kRight`. So the legend's y becomes a running value, and the judged entry advances it by 16 for each extra line. The target's entry then lands below however many lines came before. I wrap with tspans of about `kLegendChars` characters, allowing one over. Width is counted in UTF-8 characters, not bytes, so "℃" counts as one. A line may break only before a word that starts with a letter, and never right after "= " or after a number. That keeps "g = 3 m", "R = 1.5D" and "20 ℃" whole. Each line keeps its trailing space, so the text still reads whole when selected.

Edge cases: the first piece always starts the first line, even when it alone is longer than the limit, and a long unbreakable piece is never split. An empty label gives a single empty line. A walk whose judged ratio is NaN everywhere draws an invisible "M0 0" path but keeps its legend entry. Without judging, the legend spacing works out the same as before. The y title gains `judged_.axis`, which is probably empty in that case; I need to confirm it.

Besides the header changes to `start`, `add` and the new members, the batch caller must pass `judged_ratio` into each `add` and `judged_by` into `start`. Tests should pin `legend_lines` on the code-check series and on labels with "g = 3 m" and "℃". They should check that a `class="judged"` path and its tooltip appear only when judging, and that gaps appear where the judged ratio is NaN. The target's legend should sit below a wrapped judged entry. Output with nothing judging should stay the same as today.